The device-link tests press buttons by calling the button's click() directly, and they type into the baud list without checking that the typing happened. That shortcut runs the handler even when a person could not press the button, for example when it is hidden or its window is not active, so a test can pass for something no user can do. The tests should press buttons and type text the way a user would, and stop at that step with a clear failure when the press or the typing cannot be done.

Today the device-link tests press buttons by calling QPushButton::click() on them. DefaultSwitchesTo9600AndReadsAfterTheReply and APortThatCannotBeOpenedIsReportedAndSendsStayQuiet call it on Form1->Button3, and AMissingReplyTimesOutOnceAndReadIxoStartsAgain calls it on Form1->Button2. TheBaudListChangesTheRateAndHuntsAgain types "384" and then "x" over ComboBox6 through TypeOver, and nothing checks what that call returns. click() emits the signal whether or not the button can be seen, and a hidden button's click() still runs its handler. So these tests show that the handler works, not that the screen lets a person reach it. If a failed typing goes unnoticed, the later checks on boxes() and logTexts() look at a state that nobody actually produced.

I want every press to go through the shared Click helper, and TypeOver's result to be checked, with both wrapped in ASSERT_TRUE. ASSERT rather than EXPECT matters here. If the press does not happen, the assertions that follow about ItemIndex, CountShown, Baud or the log would only add noise, so the test should stop at the step that failed. I also considered calling the slot directly, the way other tests used Button10Click and Button2Click. That skips the button altogether, which is the opposite of what I want, and those call sites are moving to Click as well.

The timing checks need care. In the Default and Read IXO tests the clock starts before the press, and the test expects at least 500 ms or 950 ms. If Click has to wait for a window to become active, that wait is counted too, and a lower bound could then pass for the wrong reason. The panel tests deal with this by showing the form active before the loop. Here I assume startIdentified leaves Form1 usable, but that still needs a look. In the port-cannot-open case, pressing Button3 and then Button2 must still count as a successful press even though the handler reports errors. Those messages are recorded through boxes() rather than shown modally, so Click should return normally. Likewise, typing "x" must succeed as typing even though it leads to the class library's conversion message.

Other tests change the same way: calibration, panel and service. pressOk returns false when the press fails, openWizard asserts the press, and the panel tests make the form active first. Buttons of the diagnostic build stay on plain click() when DebugMode is off, because there they are hidden on purpose.

What the tests should pin down is unchanged: the baud switch, the time-out and restart of Read IXO, and the quiet sends on a port that cannot open. The only difference is that each press and each typing now has to succeed as a user action before anything else is checked.